Little-endian byte packing and unpacking is written by hand again and again. Test image builders, the BMP and WAV test fixtures, the zip writer test and the registry code each carry their own helpers or inline shift loops for 16- and 32-bit values. These copies differ slightly: some take `unsigned`, some push chars into a string, some write in place at an offset. The wanted outcome is one shared, obviously correct way to read and write little-endian integers, used everywhere, so the copies cannot drift apart and new tests stop growing more of them.

Right now the stored-BMP test builds its files through `test_images::put16` and `test_images::put32`. Those are inline helpers in the test image header. `put16` takes an `unsigned` and pushes the low two bytes. `put32` pushes four bytes, least significant first. The decoder tests also define a local `put32_at` that overwrites four bytes at an offset. The zip writer test writes its own lambdas into a `std::string`. The registry code spells the shifts out inline, both to encode UTF-16 text and numbers and to decode them. The WAV test has its own `put` with a width argument. So the same byte order is encoded in at least five places.

I want a single platform header that provides append functions for 16- and 32-bit values, an in-place write, and read functions. The registry code is production code, so these helpers belong in platform rather than in the test tree. Once it exists, the test image header drops its `put16` and `put32`, and every caller switches to the platform names. In this file that means replacing the `using` declarations and every call in the four-bit palette test and the sixteen-bit pixel test. I also add the include explicitly rather than relying on it arriving through the test image header. The append functions have to accept both byte vectors and `std::string`, because the zip test appends to a string. One narrowing to watch: the old `put16` took `unsigned`. The values passed here, such as 0x7C00 and 0x7FFF, all fit in 16 bits, so the truncation behaves the same.

No behaviour should change. The existing assertions on decoded pixels, such as red from 0x7C00 and the four-bit palette indices, already pin the byte layout down. If they still pass, the shared helpers produce the same bytes the hand-written ones did.